The interpreter's hot paths for member get, member set, method calls and construction all use a `dynamic_cast` to spot `super` objects and function constructors. These paths run on every property access and call, so the RTTI lookup adds cost to ordinary script execution even when the target is a plain object. The kind check should be cheap here, and behaviour must stay exactly the same: `super` still resolves against the parent prototype with `this` bound, and constructing a non-function still yields undefined.

Every `Object` already carries an `ObjectKind` tag set through its constructor, and `Function` passes `kFunction`. `SuperObject` is the exception. Its constructor calls `Object(start)` with no kind, so it gets whatever the default is, probably `kObject`. That leaves nothing to tell it apart except RTTI, which is why `GetMember`, `SetMember`, `CallMethod` and `Construct` in the interpreter reach for `dynamic_cast`.

I'll add a `kSuper` enumerator and have `SuperObject` pass it. Then two small inline helpers, `AsFunction` and `AsSuper`, return a `static_cast` pointer when the kind matches and nullptr otherwise. I append `kSuper` after `kTextField` so the existing values keep their numbers in case anything depends on their order. I considered a general template over kind, but only two downcasts sit on hot paths, so two named helpers read more clearly. The helpers are declared after the forward declarations of `Function` and `SuperObject`, so callers can see them early. They are defined at the end of the file, where both classes are complete and the `static_cast` is legal. Both handle a null object, because `constructor.AsObject()` can be null for non-object values.

The four call sites in the interpreter switch to the helpers. One thing still needs checking: any code that treats `kind == kObject` as "plain object" would now treat a super object differently, so those places need a look. Tests should show that `super.method()` still calls the parent's implementation with the right `this`, that assigning through `super` writes onto `self`, and that `new` on a non-function returns undefined.